The start menu's title label also shows progress captions during long operations. A long caption, such as a workbook path or an index-creation message, is clipped at the label's edges and loses its ends. It should be set in a smaller font and, if still too wide, shortened in the middle. The full text should stay reachable on hover, and short captions should keep the title's size.

Label2 is a plain QLabel sized for "Produktsökning" with a large title font. When progress captions are written into it, anything wider than the label is clipped. The file already has fittedFont, which steps the point size down by 0.25 while the text is wider than the room, stopping at 6.5 points. I'll give FittedLabel a shownText helper. It uses fittedFont with the contents width minus a few pixels, because some glyphs' ink runs past their advance. Then it elides in the middle with Qt::ElideMiddle, so both a path's start and its file name survive. paintEvent draws that through the style with the label's alignment, palette and enabled state. text() itself stays the full caption. I'm not shrinking the widget font through setFont, because that would leave the short title stuck small.

When the caption is cut and no explicit tooltip is set, the ToolTip event shows the full text. The includes grow accordingly. Startmeny constructs Label2 as a FittedLabel. The index captions get shorter as well, since table lists tell the operator nothing. A test should grab the label and check that no dark ink touches either edge. It should check that a short title stays at least 20 pixels tall and a shrunken caption under 20, and that text() is unchanged.